The A/B comparison in Trimbel does not work yet. Switching, copying or resetting a slot has no real effect. A slot is never named after the preset it holds. The modified marker never changes when a parameter is edited. Saving a session keeps only the live parameters, so reopening a project loses both slots, their preset names and whether they were modified. I want working A and B slots whose state, preset name, dirty flag and baseline are kept in the host session and restored on load. Loading a corrupt or oversized saved chunk must leave the plug-in in a usable state.

Right now the processor has only stubs for slots. `initialiseEmptySlots`, `setSlotPresetName`, `captureSlotBaseline` and `parameterChanged` are all empty. `getStateInformation` just serialises `apvts.copyState()`. `setStateInformation` replaces the tree when the XML tag matches. `prepareToPlay` guards the empty slot initialiser with a `slotsInitialised` member. The timer only decays the meters. So the A/B feature is missing and not merely broken: no slot data exists to save, switch between or mark dirty.

The slot logic is large enough to earn its own translation unit, so I am moving it there. That covers switching, `copySlot`, `resetSlotToDefaults`, blob get and set, baselines and dirty tracking. Host state moves to a chunk type that writes the active-slot flag, both preset names, dirty and has-baseline flags, baselines and the base64 slot blobs. Reading goes through a binary XML reader that rejects malformed headers, invalid UTF-8, "<!" constructs and too many element tags, and the chunk itself refuses oversized base64 prefixes. That is why the old get/set state bodies and the stubs leave this file instead of being filled in here.

The header says `initialiseEmptySlots` runs once per instance on the first `prepareToPlay`. I am moving the once-only check inside that function, so `prepareToPlay` can call it unconditionally. I need to make sure the guard really lives there now. Otherwise a second `prepareToPlay` would overwrite slots restored from the host. Dirty detection should not run on the audio thread or inside `parameterChanged` for every automation step. The timer calls `handlePendingDirtyCheck` before `decayMeters`, so the recompute happens at timer rate and a change is posted only when a flag flips. The header, the chunk and the reader all need declaring and adding to the build.

Tests should pin down several behaviours. A round trip through `getStateInformation`/`setStateInformation` must preserve both slots, their names, dirty flags and baselines. Repeated `prepareToPlay` calls must not reset restored slots. Switching to an empty slot must keep the active one. Resetting a slot must keep the live bypass. Truncated, oversized, non-UTF-8 or DOCTYPE-bearing chunks must be refused without changing the current state.